In the loans list, only a late loan's date shows how long the book has been out, in its tooltip and in what the screen reader says. A recent loan shows nothing. Every lent book's date should give its days out, with "1 giorno" for a single day. Late loans should still get the marking and the ", oltre 30" wording.

Right now overdueDaysOut returns the days out only when they exceed overdueDays and nothing otherwise. So RecordsetModel::overdue, the tooltip, the accessible text and OverdueDaysRole all go quiet for a loan that is not late. The overdue threshold is mixed into the function that measures days. I want to split these. daysOut returns the days for any book that is out, meaning a non-blank name and a readable date. A small isOverdue predicate compares the days with overdueDays. daysOutText always says "in prestito da N giorni", uses the singular for 1, and adds ", oltre 30" only when the loan is overdue.

The model's helper becomes daysLent. The tooltip and the accessible text then use it for every lent book. OverdueDaysRole must stay empty unless isOverdue holds, because the painter marks late cells from that role. The header declaration and any other callers need the rename. A day-zero loan now reads "da 0 giorni", which is probably acceptable. Tests should check that the recent loan's tooltip is "In prestito da 3 giorni.", that the late text is unchanged, and that OverdueDaysRole is still invalid for the recent row.